The PDF inspection report loses text when the recording's lists run long. The summary's value column is a single line per row, so a file name longer than the line, or a long list of flagged frames, is cut off or runs out of its box. A summary that needs more than one page has nowhere to go, and the footer's "Page k of N" assumes one summary page. On frame pages the picture can crowd the readings past the footer. Every value should appear whole, wrapped in its column, with tables continuing onto further pages and correct page numbers throughout.

Today this file holds a small ReportPainter in its anonymous namespace. It is stateless: each call takes a QRect, draws into it and returns the rest. The summary is a single page, and beginPage numbers pages against a pageCount fixed up front as frames.size() + 1. Table rows are drawn with drawText and AlignLeft | AlignVCenter into a box one lineHeight(10) tall, with no word wrap. So the summary's "Frames in this report" value, a long flags row from recordingSummary, or a recording name longer than the column is clipped or spills out of its box. Nothing stops the table at the footer, and there is no next page to continue on.

The root cause is that the painter has no notion of a page filling up, and the page count is known before layout. Wrapping rows alone would not help, because a wrapped summary can now overflow its page. Only the layout can tell how many summary pages there are, and the footer needs that number on page 1. I'll move the painter into its own header under player/report so a test can drive it directly. It becomes a cursor that owns the current page: nextPage, heading, table, paragraph, picture and skip all advance a position, and the table breaks onto a new page and repeats its header row. It takes the QPainter as a pointer. With nullptr it lays out and counts pages without drawing. writeInspectionReport runs summaryPages once that way to get summaryPageCount, then again for real with pageCount = frames.size() + summaryPageCount. That is simpler than a second document or patching footers afterwards, which QPdfWriter cannot do anyway.

For the counting pass to be trustworthy, both passes must make identical decisions. Measuring has to go through font metrics that do not depend on a live painter, probably QFontMetrics on the same font with PreferNoShaping. Anything drawn directly, such as the overview strip, sits behind a null check on painter() while the cursor still skips the same height. The overview heading, strip and caption should not be split from each other, so I'll add a keepRoom that starts a new page when less than the needed height remains. The height comes from lineHeight(12)*4/3, the strip height page.width()/4, a half line and about four caption lines.

On frame pages the picture currently takes two thirds of the remaining height whatever follows. I'll measure the readings table first (tableHeight with its header) and cap the picture so the table still fits under it on the same page. The cap is the smaller of the two-thirds height and the room left after the table and a line of spacing. The cut-short branch keeps its paragraph and still records the frame in cutShortFrames. The readings table now comes after that branch in both cases. The progress callbacks shift to summaryPageCount-based numbers, and outcome.pages reports p.pages() instead of the precomputed count.

There are edge cases. A single row taller than a page, or a word longer than the column, must still advance; a 163-character file name has no spaces, so the wrap has to break anywhere, not only at words. Frame pages always start with nextPage, so the readings never continue on the summary's last page. If the readings table itself overflows, it continues with its header too.

Tests should pin two things. First, a recording with sixty flagged five-digit frames and a very long name, reported through the tool: pdftotext of page 1 must contain every flag number whole, and the name must read whole once whitespace is removed. Second, driving the painter directly with a long table of rows, some of them long values: the pages counted without drawing must equal the pages drawn, so each footer's "Page k of N" holds.